The main window finds everything through process-wide globals. It enters itself in a global name registry, looks up pane factories through a global function, and defines its own copies of window-message numbers, menu commands and timer ids. The login window and the main workspace define overlapping numbers too; 2025 and 2026, for example, appear under several names. That makes MainDlg hard to build in isolation or test, and it lets the shared numbers drift apart. MainDlg should get its collaborators from whoever creates it and take the shared numbers from one common place.

Right now MainDlg is built with only its owner. Its constructor calls platform::RegisterWindowName(kMainWindowName, Id()), asks FindWorkspaceWindowFactory for the agent card and the list panes, and passes those factories just a parent widget. The destructor unregisters the name only if FindWindowIdByName still returns our id. The header declares kCommandMenuOnline/kCommandMenuAway (2025, 2026), the three timer ids, and a tray callback message that is also 2026. Meanwhile the login session header declares kPresenceMenuOnline/kPresenceMenuAway as 2025/2026, and the workspace header declares kPaneDataMessage, kSignalLevelMessage, kLoginRenewedMessage and the kPane* parameters. So one vocabulary is spread over three headers, and the registry is a hidden global.

I want the vocabulary in a single header, windows/client_vocabulary.h, that all three include. MainDlg should take a WindowContext& alongside the owner. The context carries a router, and MainDlg enters itself as "MainDlg" together with its MainWindowLink pointer. That way, whoever asks for the main window gets the typed link and does not have to cast a window id. Leaving the router in the destructor replaces the "unregister only if still ours" check. The router's Leave presumably applies the same condition, since it takes *this, but I need to confirm that.

I could keep the global registry and only move the constants. That would leave the hidden dependency in place, though, and MainWorkspace and LoginSession already need a context, so the context should go through the constructors. MainWorkspace now takes the context as well, and LoginSession gains one and loses its host Send method. For the factories I add a private FindFactory(const char*) that looks in WindowFactories. Factories now take (parent, context), so panes and the agent card receive the same context. The MainWindowLink include moves to windows/window_links.h. I also mark Quit as an override and group it with RefreshAgentDetails and SettingsChanged under the MainWindowLink section. ForceOffline stays a plain member.

Edge cases. A pane the factory cannot build falls back to an empty white widget, and that must still work. A pane that is a platform::Window but did not enter itself is still registered by name, so messages reach it; I keep that behaviour and add a comment. The menu ids in the header are replaced by kPresenceMenuOnline/kPresenceMenuAway, so the handlers in the source file have to switch names. The removed timer constants and tray constants are presumably now in the shared header, and the source file keeps using the same names. I have to check that the tray message and the presence-away command really are meant to share 2026 there. The .cpp also drops includes of app/ headers, kanzo_app, the clock and shared_workspace. About_dlg moves to workspace/, so any leftover use of those needs a look.

Callers also change. The login window must construct MainDlg with its context, and every factory registration must use the new signature.

A test should construct MainDlg with a fake context and check that the router maps "MainDlg" to this window and its MainWindowLink, and that destruction leaves the router without the entry. It should also check that a factory registered under the agent card name receives the same context, and that a missing pane factory still yields a named placeholder widget.